The backup settings file, backup.cfg, has no read or write path through the shared config-file access layer, which also serves remote links. Tools that edit it would each handle the file themselves. The backup settings should be readable and writable the same way the schedule files already are, locally and remotely.

This file already has ReadScheduleFile and WriteScheduleFile. They resolve a name through paths.ConfigFile and go through remote::ConfigFileAccess, so one code path serves both local and remote links. backup.cfg has nothing like that here yet, so I am adding ReadBackupConfig and WriteBackupConfig in the same shape. ReadBackupConfig does ReadWholeFile on BackupConfigFileName, passes any read error through as the status, and then hands the bytes to TBackupConfig::FromFileBytes. WriteBackupConfig writes config.ToBytes() whole. The header needs to include store/backup/BackupConfig.h.

The size rules stay with the record type and not with these wrappers. The header comment says that a file of any size other than 540 bytes reads as empty, and that a write replaces the file with exactly 540 bytes. So the wrappers add no length checks of their own. A missing file is meant to read as empty too. That probably relies on how ReadWholeFile reports a missing file, so I still need to check that it doesn't surface as an error. Tests should cover three cases: a write followed by a read returns the same values, a wrong-size file reads as empty, and a missing file reads as empty.